When a whole program is loaded into the edit buffer, the host is not told which parameter values changed. This happens on a host program change or bank select, a program change or bank select from the synthesizer, a received edit-buffer or program dump, a pick from the program menu or bank page, a paste or program file, and a host program or program chunk. Host automation lanes and generic editors keep showing stale values. After any such load, the host should hear each changed value once, outside any gesture. A load that changes nothing should tell it nothing.

Right now every whole-program load ends the same way: it takes stateLock and either calls setEditBuffer with the new record or copies it in with setEditBufferFrom, then posts editBufferChanged or, for a second-form program dump, dumpEditBuffer. This happens in selectProgram, handleProgramDump, storeProgramData, reloadEditBuffer and the bank page's handleRowClick. None of these paths tells the host anything. The only path that does is the send menu, which pushes all 192 values through valueQueue whether they changed or not. The host's view of the parameters therefore drifts away from the edit buffer after most loads.

I want a single entry point, loadEditBuffer(source, start), that every load goes through. It snapshots the current bytes with ProgramRecord::readByte, copies the new record in under the lock, and compares byte by byte. Each index that differs is marked in a new PendingHostValues member. Diffing is what makes a repeated load silent. It also stops the send menu from flooding the host with values it already has. Some of these loads run on the audio thread: a bank select and program change arrive in processBlock, and synth MIDI arrives on its own thread. So the marking has to avoid locks beyond the one already held and must not allocate. That is why it is a fixed set of flags over numIndexes and not a queue of values.

Draining happens on the message thread. I could reuse valueQueue and its change broadcaster, but posting a change message from the audio thread is probably not something I want. valueQueue also carries a value taken at the moment of the change, while I would rather report the value as the plug-in reads it when the host is told. So the processor starts a 20 ms timer in its constructor. The timer callback takes the pending indexes and calls sendParamChangeMessageToListeners with getParameter(index). Several loads that happen between ticks collapse into one report per index. Nothing goes through the gesture queues, because a load is not a user touch. The destructor has to stop the timer after holdMessageThread and before the queues are unhooked.

There is one trap in setCurrentProgramStateInformation. It currently writes the record into the host slot and also straight into the edit buffer, then calls reloadEditBuffer. If the direct edit-buffer write stays, the diff inside reloadEditBuffer sees no change and reports nothing. So that write goes, and reloadEditBuffer loads from hostProgramStore->data at ProgramRecord::size times currentHostProgram. Short sources are covered by reading fewer bytes where the source ends.

The MainComp send-menu test has to change with this. It should now check that sending the program the host already shows leaves nothing pending. It should also check that after I alter bytes 10 and 191 of host slot 3, choosing that slot marks exactly 10 and 191.

The new processor test should run every kind of load against a fresh processor. The record used has every value that its range allows moved within that range, so every load changes every value that can change. After each load the edit buffer must equal that record. After pumping messages, the host log must hold exactly one "value i v" line for each index whose rangeMax is above 0, in index order, with v matching getParameter and no begin or end lines. Indexes with rangeMax 0 cannot change, because (x+1) mod 1 is 0. Running the same load a second time must leave the log empty.